Every diagnostic goes out through the same plain Quolvar::error() stream. A caller therefore cannot tell a bad argument, such as mismatched probe vectors, from a runtime failure, such as FFTW being unable to plan a transform. Each diagnostic in the space-charge field code should say which of the two it is, so callers and bindings can react to each in its own way.

Today the field code reports two quite different problems the same way. In init_field_from_bunch, convolution.resize may fail to plan the doubled mesh; the code then logs through Quolvar::error(), sets empty and returns. In vector_probe, mismatched lengths of x, y and z are logged the same way and TRACKING_FAILURE is thrown. The first is an environment or resource failure. The second is the caller's mistake. The sibling engine, wakefield, ODE and qrand code is being moved to pass a kind to error(), so I do the same here. I pass ErrorKind::Runtime for the FFTW planning case and ErrorKind::Argument for the vector-size check.

Behaviour stays the same apart from the tag. The messages, the empty flag, the early return and the throw are all kept. I am not converting the throw into a typed exception, because that would change what existing callers catch. A test should check that the length mismatch is reported as an argument error and still throws, and that a planning failure is reported as a runtime error and leaves the field empty.